The server can only keep its namespaces in SQLite files, and the transaction header describes jobs only in SQLite terms. Namespaces should also be servable from a PostgreSQL database, with job transactions behaving the same way there. Concurrent calls must not lose updates, and conflicting writes should fail and retry the way SQLite's busy errors do.

This header promises that each call runs in a transaction of its own, starting deferred so that read-only calls never wait on another job's writes. It also explains how job transactions nest through TSTART/TROLLBACK levels. All of that is written against SQLite's single write lock. With a PostgreSQL store there is no such lock. Connections are set to repeatable read with a lock_timeout. Serialization failures, deadlocks, lock timeouts and a key taken meanwhile (23505) are now counted by isBusy as "busy". So the contract needs a paragraph saying what happens on PostgreSQL: each transaction reads one snapshot and locks the rows it writes. A conflict on a row fails the same way a busy SQLite call does.

I keep the retry rule identical to SQLite's instead of inventing a separate path. Outside a job transaction the call runs again once. Inside a job transaction it fails with 4000 and the job transaction goes on without that call. Whether the retry code really treats both backends alike through isBusy still needs a look. Tests should cover two concurrent updates to one row, where one must fail and be retried. They should also show that 4000 comes back inside a job transaction while the enclosing job stays open.